The options dialog can end up larger than a typical laptop screen, so its bottom buttons or its right edge may be out of reach. This is worse in English, where the labels are longer and the dialog is wider than the Japanese one. The dialog should fit a laptop-sized screen in both languages, and tests should catch any regression.

Today the dialog test file checks each page's contents: the language on the first page, the font and colour layout, and the settings-file button. Nothing checks the dialog's overall size against a small screen. To make the pages fit, I will probably put the page contents inside a container, such as a scroll area, so a page can be smaller than its contents. That means `Pages()->currentWidget()` is no longer `Basic()` itself but a wrapper around it. So `LanguageIsChosenOnTheFirstPage` should assert that the current widget is an ancestor of `Basic()` rather than equal to it. That check still proves the first page is the one shown, whatever wrapper I choose. I also need to confirm that the other tests reaching into pages through `Basic()` and the font page do not depend on direct parenthood.

The size check belongs in one shared test helper, not in this file alone. The English-interface tests must run the same check with the English dialog, which is the wider case. The helper takes the `Settings`, builds and shows the dialog, and expects its frame to lie within a laptop-sized screen. I leave the exact bound to the helper. A `FitsALaptopScreen` test here covers the Japanese default. While touching the includes, I will also put `QDir` back in alphabetical order.